Two different command-line tools each have a class called `TerminalUi`: one in the converter, one in the formatter. They do different jobs. When reading code, searching, or looking at test output, it is unclear which one is meant, and a test suite named `TerminalUi` could belong to either tool. Each tool's terminal front end should have a name that says what it shows: a conversion for the converter, a format run for the formatter. Behaviour must stay exactly as it is, and the converter's terminal-UI tests must still check the same things.

The converter's terminal face is `converter::TerminalUi`, a `ConversionUi` that writes every message to a `JobLog` prefixed with the recording's name. It shows stages as plain lines, on the live status line, or not at all, depending on `StageDisplay`. The formatter CLI also has a `TerminalUi`, built from its own text table. The two share a name but have nothing else in common. Alongside this, the converter keeps private `Columns` and `CutToColumns` helpers in an anonymous namespace for counting terminal width. The formatter needs the same counting, so that code belongs in a shared platform place rather than being copied.

I am renaming the converter class to `TerminalConversionUi`, and the formatter one to `TerminalFormatUi`, so each name states its purpose. I considered leaving one as `TerminalUi` and renaming only the other. That would keep the ambiguity for anyone reading a single call site, so I rename both. The converter header keeps its path. The class name and its constructor and method definitions change, the private column helpers give way to `platform/terminal_text.h`, and the CLI's `Job` member and the startup check UI switch to the new name. The text-table types are getting the same treatment (`ConverterTexts`, `FormatterTexts`), which probably touches more includes that still need a look.

In this test file the work is mechanical. Each suite is renamed from `TerminalUi` to `TerminalConversionUi`, so the gtest output names the tool. Each `converter::TerminalUi ui(...)` construction becomes the new type with the same arguments. The expectations stay the same.

Those expectations are what the tests must keep pinning down. Messages name the recording once and are not repeated when the text already starts with it. In plain-lines mode stages become lines, and each line is taken only once. A live line takes the trimmed stage with no lines logged. Quiet mode shows no stages but still reports failures. A watched child's last `Frame =` count gives the percentage. Since the column helpers move out of this file's scope, the width behaviour is checked on the formatter side through the shared `LineRewrite` and `TextColumns`, not here.